Callers sometimes need to run one stored procedure for many value lists at once, for example saving several audit rows or bill lines together. Today each call must be issued separately, and if one fails partway the earlier ones stay written. The caller wants a single entry point, usable with any registered procedure, that runs the procedure once per value list in order as one all-or-nothing step. A list of the wrong length, or a procedure name that is not registered, should be refused before anything runs. An empty set of lists should do nothing.

Right now a procedure registration is a name, its allowed argument counts, an access kind and a function that takes one value list and returns a Recordset. The only way to apply many lists is to loop in caller code. Each call writes on its own, so a failure on the third list leaves the first two in place. For the write procedures that matter most, such as spSaveUserLogs, the bill lines and the Pulmo requests, a loop also sends one INSERT per row.

I plan to add a callForEach(connection, name, lists) entry point. It looks the procedure up the same way call does, including case-insensitive names and the "..", ".dbo." forms. Before running anything it checks every list against the registered argument counts. Then it opens a transaction, or a savepoint if one is already open, and runs the lists in order. If any call throws, the whole step rolls back. Procedures can also register an optional second function that takes all the lists and writes them in one pass. saveUserLogs can then build its rows and go through insertRows, and the bill and request code can split value-building from inserting in the same way. When a procedure has no batch function, callForEach falls back to calling the single function once per list inside that step.

The test needs to cover the fallback path. I register a one-argument procedure that throws on an empty remark. Passing a list with two values must be refused and leave no rows. Passing a, empty, c must throw and leave no rows, with the transaction depth back at 0. Passing a, b, c must store exactly those three remarks in that order. An empty set of lists must be a no-op, and an unknown name must throw even when the set is empty. A separate test should confirm that each batched write procedure produces, table by table, the same rows that one call per list would produce.